Today a const Image can be handed to the drawing functions only because its const view() quietly casts away constness and returns a writable pixel view. Nothing stops that view from being written through, or from being passed as a drawing destination, so the type system gives no protection for const images. I want a read-only way to view an image's pixels, and I want DrawImage and StretchImage to take their source as read-only. A const Image should then be usable as a source but not as a destination. Callers that pass a mutable Image or a DIB section's view as the source should still compile unchanged.

Right now Image has two view() overloads that both return ImageView, which holds a Pixel* bits. The const overload gets that pointer with const_cast on pixels.data(), and the comment above it says this is fine because drawing functions never write to their source. There is also a const conversion to ImageView. As a result, anything holding a const Image can get a writable view. For example, a const Image could be passed as the dest argument of FillRect or DrawImage and would compile. The promise in that comment is only a convention. The compiler does not check it.

The clean fix is a separate read-only view type, ConstImageView. It has the same four fields, with bits as const Pixel*, and an at(x, y) accessor that returns a Pixel by value. The const view() and the const conversion operator then return ConstImageView, and the const_cast goes away. I considered making ImageView a template on constness. That would touch every destination signature and make the header harder to read, and a second small struct is enough. ConstImageView needs an implicit converting constructor from ImageView, so a DIB section's view can still be passed as a source; a non-const Image gets there through its const ConstImageView conversion instead. That conversion only widens toward const, so it is allowed. I also add a default constructor and a four-argument constructor, which view() needs for its brace return.

The source parameters of both DrawImage overloads and of StretchImage change from const ImageView& to ConstImageView, taken by value since the struct is small. The definitions in the implementation file need the same signature change. I should check that those bodies only read from src. I believe they use src.width, src.height and row reads, but I still need to confirm that a row() accessor or at() covers what they do, because ConstImageView has at() but no row(). The header comment listing the types also gets a line for the new view. Callers that bind a const Image's view() to a variable of type ImageView will stop compiling. I need to search for those and fix them.

A test should show that DrawImage and StretchImage accept a const Image, a non-const Image and a plain ImageView as the source, and give the same pixels as before, including with key set and with clipping. A compile-time check, for example with std::is_convertible, should show that a const Image no longer converts to ImageView.